Two problems with turning TIFF pages into page bitmap files. First, a large colour scan stored as a single strip, such as a 1,200-dpi page, does not decode. libtiff's fixed cap on a single allocation is smaller than that strip needs, so the page stays white even though its bitmap could be made. Pages whose bitmap can be built should decode. A later page that claims far more than the document's page size should still not be decoded. Second, plain bilevel fax pages take the slow full-colour decode path. They should be written faster, with files byte-for-byte identical to today's output.

Today PageTiff::Open opens the file with TIFFOpenExt and sets the maximum single allocation to kMaxLibtiffAllocation, which is 256u << 20. That is plenty for a strip of a 600-dpi colour page. A 10000 x 9000 RGB page stored as one strip needs more than that, though, so libtiff refuses the allocation and DecodePage leaves the page white. The page size comes from the first page, and the page bitmap of that size fits the 32-bit bitmap file. The cap is therefore the only thing in the way. Removing it is not the answer, because it keeps a damaged file from exhausting memory.

My fix is to derive the bound from the document's page size. libtiff takes its options when the file is opened, but the size is only known after opening. So Open opens once with the default bound and reads the first page's width and height. If the bound for that size is larger than the default, it closes the file and opens it again with the larger bound. The bound is the default or twice the page bitmap's bytes, whichever is larger. Twice covers a page of that size stored as one strip of four 16-bit samples per pixel. If the size cannot fit a bitmap file, its bitmap bytes count as zero and only the default applies. To support this I pull out the size-reading code as CurrentSize, which CurrentPageSize then uses. I also pull the 32-bit bitmap-file check out of DecodePage into FitsABitmapFile, so the limit is written in one place.

The key edge case is a later page that claims far more than the first. The bound comes from the first page, so such a page still cannot make libtiff allocate its full area. It stays white and is not decoded. The test should pin both halves of this. It builds a deflated one-strip red 10000 x 9000 page that decodes red at two opposite corners and at one point inside. It then adds a second page claiming four times the width and height, holding only a few deflated blue rows, and checks that this page stays white within the first page's bitmap.

The second part is speed for fax documents. WritePageBitmaps currently runs every page through DecodePage, which expands it into 32-bit RGBA, and then saves the bitmap. For plain bilevel pages I want a writer that produces the bitmap file directly from the page's rows. It goes in a new workflow/BilevelPages.h as BilevelPageWriter, still to be written, and its output must match what DecodePage plus SaveToFile give, byte for byte. PageTiff holds it through a unique_ptr to a forward-declared class. That means the constructor moves out of the header so it can be defined where the type is complete; the destructor is already defined out of line. WriteBilevelPage returns false when the page has to go through DecodePage, and in that case nothing is written. WritePageBitmaps tries the bilevel path first and otherwise falls back to DecodePage.

WriteBilevelPage also refuses a zero size or a size that does not fit a bitmap file. That keeps the existing behaviour in those cases: DecodePage raises EOutOfMemory before any file is written, rather than the bilevel path writing something odd. Whatever the writer accepts still needs to be checked against the rules in DecodePage: where the page sits in a bitmap of `size`, how pages of a different size are handled, and orientation. The comments in the header also need updating, both on kMaxLibtiffAllocation and on WritePageBitmaps.

For measurement, the bench support gets a plain libtiff RGBA decode-and-writev baseline and a folder-emptying helper, so the bilevel path can be compared fairly. Beyond the large-strip test, bilevel fax pages should have a test comparing the new files byte for byte against the decode-and-save output.